The NUT server does too much work per connection and reports logins wrongly. Every session wakes on a short fixed timer, even logged-in secondaries that poll rarely and can never be dropped for idling, so many idle connections cost steady timer work. Every batch of lines also takes the shared state's lock to fetch the current snapshot, so busy readers on different threads contend for it. And a client that ends with a closing command still counts as logged in until it closes its socket. Idle sessions should cost nothing, reads should rarely touch the lock, and the login count should drop at once.

Right now each Session computes `watch_period_` as a quarter of the smallest of `IdleLimit`, `WriteDeadline` and `kLingerLimit`, with a 1 ms floor. `ArmWatch` re-arms the timer for that period every time, and `Watch` checks three conditions against `Clock::now()`: a write running past `WriteDeadline`, a linger running past `kLingerLimit`, and a client that is not logged in and has sent no whole line within `IdleLimit`. A logged-in secondary that sits quiet matches none of these, but it still wakes several times per limit for as long as it is connected. In the read path, every batch calls `source_.Current()`, which takes the source's mutex. With the pool now giving each thread its own io_context, that mutex is probably the main thing those threads still share.

I want the watch to wait for the actual next deadline and no more. I'll add a `Deadline()` that returns the one deadline that applies. If a write is running it is `write_start_ + WriteDeadline`. Otherwise, if the session is lingering, it is `linger_start_ + kLingerLimit`. Otherwise, for a client that is not logged in, it is `last_line_ + IdleLimit`. For a logged-in client it is `time_point::max()`, meaning nothing is due. `Watch` then becomes a single comparison, `now >= Deadline()`, followed by a re-arm. The obvious alternative is to call `expires_at` again every time `last_line_` moves, but that puts a timer cancel and a new wait on every line. Instead I'll record `watch_due_` and `watch_armed_`. A wait that is already armed for an earlier deadline stays in place. When it fires and finds the deadline has moved on, it re-arms for the new one. Only a deadline earlier than the armed one moves the timer forward. This requires `ArmWatch` to run whenever a new, possibly earlier deadline starts: when a write begins to block and when the linger begins. `Watch` must clear `watch_armed_` before it re-arms.

There are edge cases. When a client logs in while the idle wait is armed, that wait fires, sees `max()`, and stops without re-arming, so the session goes quiet. When a write finishes, the armed write deadline fires later and re-arms for whatever applies by then. If the wait ends with an error, `watch_armed_` stays set, which is probably harmless only because that happens when the session is closing. I still need to check that Close cancels the timer and that nothing re-arms afterwards.

For the snapshot, the source gets an atomic version counter that `Publish` bumps under its lock after the swap. The session keeps its own `state_` and `state_version_` and calls `Current()` only when `Version()` differs or nothing is cached yet. A race between reading the version and fetching the state can at worst leave an older version number next to a newer state, which costs one extra fetch on the next read. It can never hold on to a stale state. Because each connection's handlers run on one thread and never overlap, these members need no locking of their own.

When an answer's effect is Close, I'll decrement `logins_` at once if the connection was logged in, then clear `connection_.LoggedIn` so the destructor does not decrement again. With the watch period gone, `<algorithm>` is no longer needed here.

Tests should check the following. A logged-in client that stays silent well past `IdleLimit` is not dropped. A client that is not logged in is closed soon after `IdleLimit`, while a steady trickle of partial lines does not keep it open. A client that never reads its replies is closed after `WriteDeadline`. A lingering socket closes after `kLingerLimit`. The login count falls as soon as the closing reply is sent. And a state published between two requests on the same connection shows up in the second answer.